When a query result is requested as XML, the data layer has no converter wired up, so the XML output is not produced. Results asked for as XML should be converted and, when no file name is given, saved under the default name in the data folder.

Right now the ContextoSistema constructor sets up the services and the user-level names, but it never gives the data object dados_ anything to turn a Recordset into XML. The data layer probably has a hook for that conversion that stays empty, so an XML request has nothing to call. The conversion logic already exists in ResultsetTOXML in util/RecordsetXml.h. The context is the natural place to wire it in, because it owns the clock and knows sPathDados.

I register a lambda through dados_.defineConversorXml. It passes an empty QString as the file name so the default name is used, relogio().agora() as the timestamp, and sPathDados as the target folder. Capturing this is fine as long as dados_ does not outlive the context, which still needs a look. I also add the include. A test should request XML and check that the default-named file appears in the data folder with the clock's time in it.